The fault-injection sweep for `hide` only covers the default path, where the file is locked into the store. When `hide` runs with `--no-lock`, it takes a plain-copy route through the copier, and that route is never swept. A crash or failed syscall there could leave the user's file lost or the store half-written, and nothing would catch it. The `hide` sweep should also cover `hide --no-lock`, with its own label so reports tell the two runs apart. The follow-up "next run" check should repeat whatever options the faulty run used.

Today `Hide()` builds a single scenario. Its `args` is hard-coded to `hide <w/report.txt>`, and its `check` reruns the command with a hard-coded `{"hide", box.Work("report.txt")}` after restoring the original file. `SweepCommand` takes a `named` flag for the whole command. For each scenario it sweeps the unnamed-temp-file mode, and it sweeps the named mode only if `named` is true. `Hide`, `Unhide`, `Lock`, `Unlock` and `Copy` pass true, and `Wipe` passes false because the wiper writes in place.

To cover `--no-lock`, I have `Hide` take a vector of option words. The label becomes "hide" followed by each option, so the report for the plain-copy variant reads "hide --no-lock" and doesn't blur with the default one. I build the argument list once as a lambda: "hide", then the options, then the file path. I assign it to `s.args` and also capture it in `check`, so the second, clean run uses exactly the same command line as the faulty one. If I left the hard-coded rerun in place, the `--no-lock` scenario would check recovery with a locking hide. That would test the wrong path and could hide real breakage. The setup and the invariant checks on the original and the store stay as they are.

The per-command `named` flag is now too coarse. The default hide needs both modes, because locking into the store goes through temporary files. The plain copy goes through the copier, and the copier's named/unnamed behaviour is already swept in `Sweep.Copy`, so sweeping `--no-lock` twice would mostly repeat that and slow the test. I move the choice onto the scenario as a new field on `Scenario`, `alsoNamed`, defaulting to true. `SweepCommand` drops its bool parameter, and the loop variable becomes `named` and is skipped when `!scenario.alsoNamed`. The `Hide` test sweeps `Hide({})` and a `Hide({"--no-lock"})` with `alsoNamed = false`. `Wipe` gets the same treatment instead of passing false. Every other call site loses its trailing `true` and keeps its old behaviour through the default.

I considered a second `named` argument next to a per-scenario override, but that leaves two sources of truth. A flag on the scenario is simpler, and it reads naturally at the one place that decides.

Edge cases: with an empty options vector, the label is exactly "hide" as before and the args are identical, so existing reports and replay lines for the default hide don't change. The options go before the path, which is the order the CLI presumably expects for flags. That is worth a quick look at the argument parser. Capturing `options` by value in the lambda matters, because `Hide`'s parameter is a reference that goes out of scope after the scenario is built.

Alongside this, the report printer is changing so that more broken points don't flood the output. It prints fewer broken points in full and adds a summary that groups problems with their random name parts masked. Testing is the sweep itself. `Sweep.Hide` should now produce reports for "hide" in both modes and for "hide --no-lock" in unnamed mode only. `Sweep.Wipe` should still produce a single unnamed report. I also want to confirm that a deliberately broken rerun under `--no-lock` is reported with `--no-lock` in its replay command.